The protocol unit tests have grown long and repetitive. Several checks sit in their own small tests or spread over many lines even though they exercise the same area. Some assertions pin down details that are cheap to break and add little: the exact printed name of every message type, each descriptor's id matching its index, a header round trip, and the version hook passing words through unchanged. I want a shorter, tighter file that still guards what matters: reply types, mode changes, reply lengths, the frame checksum, bounded little-endian access, time arithmetic and the pause that survives a signal.

Right now the catalogue has two tests. The first builds one long string of every name from type 0 to 41 plus type 255, checks that string, checks that each descriptor's `id` equals its index, and then checks `replyType` and `modeChange` across `kMessageTypeCount`. The second, `ReplyLengths`, walks all 256 types and checks `ReplyLength` and `IsReplyType` against a map, along with `DefaultReplyLength()` being 88. The name string is the weakest part. It is a long literal that breaks whenever a display name is reworded, and it tells me nothing about how the link behaves. The id-equals-index check is close to a tautology for a table indexed by type. I plan to drop both and fold the reply-type, mode-change and reply-length checks into one test. Once the name string is gone, nothing uses `std::string` any more, so `<string>` can go too. `e.name` still appears only as the failure annotation.

`ChecksumAndHeader` mixes two things. It checks `Checksum16` on a short header, then a `FrameHeader::Read`/`Write` round trip, then the 200-byte case. There, 255s sum to 51000, which reads as -14536 signed and shows up as 0x38 0xC7 in the frame, with the checksum bytes themselves counted as zero. I am keeping only the checksum part and renaming the test to match. Field-by-field header parsing is probably exercised through the exchange tests that decode real replies, but I still need to confirm that before I rely on it. The `ProtocolVersions` test only checks that the version numbers are 4 and 5 and that both hooks return the word they are given. That is trivia of the same kind, and I am removing it.

The bounded-access test stays in full, just written more compactly. The three reads move into a single tuple comparison. The two writes that set up the final buffer go into one `EXPECT_TRUE` joined with `&&`. The out-of-range loop still covers offsets just past the end (6, 5, 3 for widths 1, 2, 4) and offsets where offset plus width wraps (`SIZE_MAX`, `SIZE_MAX - 1`, `SIZE_MAX - 3`). Those wrap cases are the ones that matter, because a naive `offset + width <= size` check overflows on them. I will keep the `<< a8` annotation on the read line and drop it from the write line to keep it short. The read line is where a failure most needs the offset.

The `AddNanoseconds` cases keep their four inputs. The case where {5, 100} plus -200 leaves a negative `tv_nsec` is only described by a trailing comment now. That behaviour is what the code does today, and the test records it as such, without claiming it is desirable.

For the signal test, the free function `IgnoreAlarm` is only there to fill `sa_handler`. A captureless lambda converts to a plain function pointer, so it can take that place and the file loses a top-level helper. The note about not setting SA_RESTART, so that the sleep sees EINTR, stays beside it, because that is the whole point of the test.

What the remaining tests must still pin down is exact. The reply map: 0→0, 5→4, 7→6, 13→11, 15→24, and so on, with every other type replying 9. The mode-changing types are 1, 3, 10, 18 and 19. The length map: 9→8, 6→76, 31→200, and so on, with 88 as the default, and `IsReplyType` true only for the keys of that map. The removed name string pins names such as M_REQ_INFO and M_NULL that the exchange tests' error dumps also print. I will still check whether anything else depends on `MessageName`'s exact strings before I consider that coverage truly gone.